Several messages in the program read badly. One empty title gets the plural "titles" wording, and the message offers to remove it even when it is the storyboard's only title. The usage label rounds to whole minutes, so a disc of short clips looks empty. The encoding progress shows an internal file name instead of the title and its clips. The wording should fit each case.

The shipped-texts test holds a table of every text that is a format string. For each one it records the argument types that callers pass and a sample set of values, and it checks that no other text is a format. The callers are changing. CheckEmptyTitles now picks between INF_AllowLeaveEdit_Caption and two new single-title texts, INF_AllowLeaveEdit_One and INF_AllowLeaveEdit_Only, each taking one name. The converter builds its label from LBL_EncodeTitle_Caption ("ds") or LBL_EncodeTitleOf_Caption ("dds"), with a clip count from INF_Clips ("d"). INF_OneClip stays plain text. LBL_Time_Tag was appended as plain text, but it now takes the used time as a string and the room in minutes ("sd").

So all six texts need entries in the table with those signatures. Otherwise the test probably fails when it finds format specifiers in texts it does not list. The samples should look like real values: "12:05" and 122 for the time tag, a short clip-count phrase for the encode captions. The Storyboard tests check the rendered English wording separately.